When an alert or sheet is presented over a screen, the views behind it still take taps, wheel scrolls and keystrokes. A focused text field behind an alert keeps receiving keys. While a screen is presented, all input should go only to views inside it. Input should return to the screen behind once the presented one starts to be dismissed.

Today ViewController::presentModally only adds the dimming view and the controller's view to the window. Input routing in Window::takesInput checks only hidden state, user interaction, and whether the view belongs to the window. So anything still in the window and under the pointer, or holding focus, gets input despite being covered. Dimming a view does not block it. Blocking interaction on the whole underlying tree would be clumsy and would have to be restored. Instead I have the window remember a stack of presented views. takesInput then rejects anything that is not a descendant of the front-most one. beginTouch and sendWheel have to pass their hit view through takesInput as well, or they skip it.

In presentModally I call beginModal right after adding the view. In dismissPresented I call endModal before the animation starts, so the covered screen responds during the dismissal. I guard it on the window being non-null. I hold the views as weak pointers, and modalView skips any view no longer in this window, so a screen removed without dismissal doesn't lock input. Tests should cover three things: a tap, a wheel turn and a key behind an alert are refused; they work again once dismissal starts; and nested presentations route to the top one.